The built-in service endpoints can only be partly customised. The build lets packagers set host and domain names, but the rest of each address is fixed in the code: the http or https scheme, the paths and query strings (such as the upload path and the upload query parameters), and the sinaimg upload port of 672. Anyone who runs a mirror under a different scheme, path or port has to patch the source. The full default URLs, site roots, the upload site host and the upload port should all be settable at build time.

Right now `DefaultEndpoints()` builds most of its URLs by joining string literals with host macros. It adds "http://" or "https://" in front and a path such as "/api/hosts", "/image_upload" or "/api/upload?inajax=1&ssl=1" after, and it sets `sinaimgUploadPort` to the literal 672. Only the host parts come from the build. `sinaimgImageHost` and `feedbackHost` already take a whole value from one macro each, and that is the model I want for the other fields.

My plan is to give every field its own complete macro: `SKYSAIL_SINAIMG_HOST_LIST_URL`, `SKYSAIL_SINAIMG_UPLOAD_PORT`, `SKYSAIL_SINAIMG_SITE_ROOT`, `SKYSAIL_SM_UPLOAD_URL`, `SKYSAIL_SM_SITE_ROOT`, `SKYSAIL_UPLOAD_URL`, `SKYSAIL_UPLOAD_SITE_HOST` and `SKYSAIL_UPLOAD_SITE_ROOT`. I could keep the host macros and add separate scheme and path macros, but then every field would need several knobs and the joining rules would stay hidden. One macro per field also lets two fields disagree when someone wants that, for example an upload URL on a different host from its site root. `QStringLiteral` needs a string literal, so each URL macro must expand to one quoted string. The port macro must expand to an integer.

The build configuration, probably a header or CMake, has to define these macros. Their defaults should give the same values the code builds now: the same schemes, paths, query string, trailing slashes and port 672. Otherwise existing builds would change without anyone asking for it. I also need to check whether anything else still uses the old host macros such as `SKYSAIL_SINAIMG_RELAY_HOST` and `SKYSAIL_SM_DOMAIN`. I should either keep them or build the new defaults from them. A test should check every field of `DefaultEndpoints()` against the expected default strings and the port number, and a build with an overridden macro should show the new value.